The side panels (the left-hand tree panels and the setting page's detail panels) each track open, visible and title state in separate fields that can drift from what the widgets really show. Panels should report their open/visible state and title from one place. The setting page, including its colouring of the edit area, should keep behaving as before.

Today ColourEditArea reads OnGetPanels() and checks the ovpOpen flag on each TOVPanel to decide whether any panel is open. Only then does it recolour paPropertyValues and its widget. That flag is a copy of state the panel widget already has, so it can go stale. The panel record is moving to a single collapsible panel object reached through ovpPanel, which answers IsOpen(), isHidden() and its own title and minimum height. So I will ask ovpPanel->IsOpen() here and include the collapsible panel header.

The early return when nothing is open and the colours applied stay the same. The same swap is needed elsewhere. LeftTreeHasFocus still uses ovpOpen. The detail-panel checks use hard-coded indices such as kHintsPanel, and these should become an IsDetailPanelOpen lookup keyed by a detail-panel enum. Tests should check that the open and hidden state, the titles and the minimum heights read through the panel object match what was set up. They should also check that the edit area is recoloured only while some panel is open.